UIView has no opaque property, so ported code that reads or sets isOpaque / setOpaque: on a view does not work, either from C++ or through the runtime. Views should carry that flag, defaulting to YES as in UIKit, and it should be readable and settable both ways.

Today the header exposes autoresizing, autoresizesSubviews and clipsToBounds, but nothing for opacity. clipsToBounds forwards to the layer's masksToBounds. The simplest opacity flag would be another layer forward, but I don't know that the layer has an opaque property. Even if it does, the renderer composites every view the same way, so the flag would do nothing there. I'll store a plain bool m_opaque on the view instead, default it to true to match UIKit, and add a comment saying it is only a drawing hint. That way nobody assumes setting it to false changes how anything is blended.

The accessors also have to be registered in the runtime class builder as isOpaque and setOpaque:, next to autoresizesSubviews. Otherwise message-send callers can't reach them. A test should check three things. A fresh view reports opaque as true. Setting false and then true round-trips, both through C++ and through the runtime selectors. Rendering output does not change when the flag is toggled.